Two parts of the main window get in the way during a long count. Quit, Esc and the close box do nothing until the count ends, so on a large tree the user cannot get out. The status bar cuts off a long path, which hides the file name, and nothing shows the whole path or why a job failed. Quit, Esc and the close box should end the window at once, without showing "Failed!". The bar should keep the start of a long path and its whole file name. Its tip should give the full path, or after "Failed!" the directory that could not be listed and why.

Today `LetWindowSystemIn` calls `processEvents` with `ExcludeUserInputEvents`. Clicks and keys stay queued until the job ends. The current test, `QuitEscOrCloseDuringAJobTakesEffectAfterItAndAllReportsAreShown`, pins exactly that. It fires the request at the third report and checks that the window stays visible with the job running. It expects all 21 reports and "Complete!" with a total of 20, and only after `Settle()` does it expect the window to close. That is the behaviour I want to replace. On a big tree, waiting for the count to finish before honouring Quit is unacceptable.

The window should let all events through during the count's turns of the event loop. The presenter then decides what to act on. Quit, Esc and the close box set a stop request, which the counter polls through `StopRequested`. Every other command is still held until the count ends. I prefer this to keeping input excluded and special-casing the three commands in the window, because the presenter already owns the rule about what is held. A closing count is also not a failure, so the bar must not say "Failed!" and no message box should appear. The busy cursor changes as well. A per-widget `setCursor` can be overridden by child widgets, so I use an application override cursor. `SetBusy` gets a guard so that set and restore stay paired.

The test needs a count long enough that the request surely lands mid-walk while the tree stays tiny on disk. I build a fan-out tree: each level holds one file and links twice to the next level, and directory links are walked. With 16 levels that gives 2^16 − 1 directories, each with one file. I post the request with a zero-time single shot, so it runs on the count's first trip into the event loop. I cover a Quit click, Esc and a posted `QCloseEvent` for the close box. I drop the direct `close()` call, since the posted event is what the close box actually sends.

After `RunJob`, the test checks several things. There must be at least one report but fewer than the file count, and the last report must not be "Complete!". The job must not be running, the window must be hidden, and `finished` must have fired exactly once. The bar must not read "Failed!", there must be no messages, and no override cursor may remain. A busy cursor must also have been present at the first report.

For the status bar, I use a `StatusWindow` subclass. It keeps the whole path as the current message, for the tip and the accessibility bus, but paints an elided form. The elided form keeps the path's start and its whole file name, joined by "…/". The deep-path test builds more than 160 characters of nested directories. At the first report it reads `ShownText()` and checks that the message is the full path and that the shown text ends in "…/the-file-name.cpp". The shown text must also start with the first five characters of the root and fit within the bar's width according to its font metrics.

The tip test reuses `FailingTree`. It checks that the tip equals each report's text as it comes. After "Failed!", the tip must be the loop's path followed by " could not be listed: Too many levels of symbolic links". After unlinking the loop and running again, the bar should read "Complete!" with an empty tip.